The favourites screen (UserCollectViewController) and the message centre each build the same two-page tab layout by hand. Each one sets up a paging scroll view, keeps the segmented switch and the pages in step in both directions, and fires paged list requests with the same post-then-showPage boilerplate. Changes to how tab pages behave or how a page of records is requested have to be made in several screens, and the copies can drift apart. The favourites screen should keep its current look and behaviour, but through the shared tab-page and paged-request handling that the other centre screens use.

Right now UserCollectViewController::viewDidLoad builds basisView_ inline. It is a full-screen ScrollView, two screen-widths of content wide, with paging, bounces and both indicators on, a clear background, the controller as delegate through an aliasing shared_ptr, and it is added to view(). segmentValueChanged moves the content offset to the selected index times the frame width, without animation. scrollViewDidEndDecelerating ignores any scroll view other than basisView_, so the tables' own scrolling doesn't flip the switch. For the others it sets the segment from offset divided by width. MessageViewController has the same code almost line for line. The two request methods each call forum::post with a lambda that feeds replyEntries under a key into showPage, then call requested().

The centre helpers header is the right place for this. I'll add makeTabPages, templated on the screen so it can static_pointer_cast shared_from_this. I'll also add showTabPage and followTabPage, with followTabPage taking both the pages view and the scrolled view so the identity check moves inside it. And I'll add entriesAt, which returns a function that pulls "data".KEY records out of a reply. Then each request becomes one requestPage call on the paged list, passing the screen, endpoint, page, fields and extractor. I prefer this to a common base class for tabbed screens: the screens already inherit differently, and free helpers over the existing PagedList keep each screen's own segment and table handling. MessageViewController, for instance, still reloads both tables after switching.

I need to confirm that requestPage on the paged list type exists or gets added in step. It must post, call showPage for the requested page with the extracted entries, and mark the request as pending the same way requested() did. UserRecordViewController can move to requestPage too. The delegate must still be the screen itself, and the new calls dereference barSegmented_ just as the old code did. That is fine here, since the switch is created before basisView_ in viewDidLoad.

Tests should pin down a few things. The pages view must be two screens wide, paging, and carry the screen as its delegate. Choosing segment 1 must move the offset to one width, without animation. Decelerating a table must leave the segment alone, while decelerating the pages view must set the segment from the offset. Each request must hit the same endpoint and fields as before (13 and 19 for favourites) and fill the list from collectVideoList or collectArtComList.